Payquill keeps only one checkbook today. A user who writes checks on more than one bank account cannot keep them apart, and the check history mixes them all together. The main menu should let the user choose a checkbook and make, rename or delete one. The history screen should let the user see one checkbook's checks or all of them. Tests must be able to drive and read these new controls as the user does.

The views used by the tests give typed handles to each screen's named controls. The main menu view exposes the bank-name, account and check-number boxes, the check-style list and the option buttons. The history view exposes the search box, the date range, the grid, totals and the action buttons. The forms now carry a checkbook band. The main menu has a checkbook combo box in a group box, with new, rename and delete buttons, all placed after chkProtect in the tab order. History has its own checkbook combo box between cmdPositivePay and the grid. The tests need to reach these controls, so I look each one up by name as the existing fields do.

On the main menu the startup form listens to QComboBox::activated, not currentIndexChanged. Calling setCurrentIndex alone would leave the form's handler untouched. So the view gets a chooseCheckbook helper that sets the index and then emits activated, the way a real user pick arrives. A checkbooks() helper reads the item texts in order so tests can check the list as shown. History connects to currentIndexChanged, so tests can set its index directly and need no such helper. Tests should cover switching checkbooks, and choosing the current one again, which the form ignores. They should check that rename and delete are disabled before any checkbook exists and that the band is disabled while the create or print-checks frame is open. On history they should cover the "All checkbooks" choice.